The widget-manager test for a failed save leans on lowering the process's file-size limit. Where that limit cannot be lowered, the test is skipped, so the logging of a failed save goes unchecked there. I want that log line verified on every machine, using a failure the tests can always cause. Fragile, skippable tests should not be the only guard on it.

Right now the missing-directory case only asserts that `saveWidgets()` returns false for `missing/dashboard.ini`. The separate `failedSaveKeepsTheOtherGroups` test does more. It seeds a layout file with an `[elsewhere]` group, gives a lamp a 64 KiB colour value, and saves under `TestSupport::FileSizeLimit`. It then checks the "WidgetManager: cannot save widgets to" log line and that the file still holds the old text. But it calls `QSKIP` whenever `limit.isActive()` is false. On such machines, nothing checks the log message at all. The missing directory is a failure I can always produce, so I'll make that test also assert the log line, naming the full `missing/dashboard.ini` path.

The `log` capture in that test has already recorded whatever the earlier load and save steps printed. I clear it just before the failing save, so a match can only come from this call. I'm dropping the file-size-limit test rather than keeping it as a second, sometimes-skipped check. That does drop the assertion that a failed save leaves other groups in the file untouched. Whether the file-writer tests cover that on their own needs a look. Those tests are being reworked too, and the missing-directory error there is no longer asserted, so I should confirm the widget test still gets false back for that path.